The sweep CSV reports only the final deviation and a single max_distance, so a reader cannot tell where along the run the worst deviation happens or what its dx, dy and dtheta are. The file also does not record which sweep range produced it. Each row should give both the final and the largest deviation, with the record at which the largest occurs, and the file should state its range.

Right now the sweep CSV starts with the header value,value2,type,dx,dy,distance,dtheta,max_distance,status. The four deviation columns hold the end state, and max_distance is the only trace of anything worse during the run. It gives no record index and no components. I want two groups of columns with explicit names: final_dx, final_dy, final_distance and final_dtheta for the end state, then largest_record, largest_dx, largest_dy, largest_distance and largest_dtheta. Renaming the end-state columns makes it clear which group is which. I also want a comment line such as "# sweep=0,3,3" before the header, so the file records the range it came from. This probably means SweepPoint and write_sweep_csv have to carry and print the extra fields.

The test should pin down several things. The comment line comes immediately before the exact new header. Error-free rows for types 2 and 3 are zero in every numeric field, largest_record included. A refused row leaves all nine measurement fields empty and keeps its "refused: too many records" status. For type 1 the test keeps checking only the row prefix, because its turn rate deviates by rounding even without error.